When another program writes a new start day into the header of a data file in place, leaving the records where they were, the file's layout key stays the same. A reader that cached ranges under that key keeps treating old values as belonging to their old times, although those records now stand for other times. Such an in-place start change should count as a new layout. A rewrite renamed over the file should still not count as one.

Right now ReadHeader clears stamp_, takes a fresh stamp, reads the header and sets layoutKey_ straight from d.Key(). Callers compare LayoutKey() to decide whether ranges they read earlier are still valid. When the header's StartDay changes but the key that d.Key() derives stays equal, nothing tells the reader that every record moved in time. I could fold StartDay into Key() itself, but that key probably goes elsewhere too. It would also change the key after a rewrite that was renamed over the file, which keeps each value at its time and needs no invalidation.

So I save the stamp from before the clear. I count a change only when this object already held a header, the old inode is nonzero, the inode and device match the new stamp, and StartDay differs. The count, startsInPlace_, is mixed into the key with a multiplier. I force the key to 1 if the mix gives 0, because 0 means "never opened". The LayoutKey comment and the member declaration need updating. Tests should check two cases. A StartDay rewrite in place must change LayoutKey. A renamed replacement with a new start must not change the key beyond what d.Key() gives.